In a network game, opportunity fire that stops a ground unit mid-walk does not leave the unit on the same cell on every station. The firing station stops it where its own move stands, and every other station stops it wherever its local picture of the move happens to be, which may be a cell behind or ahead. The unit's position then differs between players. Separately, a unit whose step was paused by a wait can be stopped and left standing between two cells. A stopped target should come to rest on the server's cell on every station.

Today `ClearPath` drops the request, stops the loop sound and sets the state to `GROUND_IDLE`, but it never touches `m_paused`. A step frozen by `Wait` therefore stays frozen, and the unit stands between two cells for good. Only `EndWait` clears the pause and calls `ResumeMove`. I will do the same inside `ClearPath`, so the step in progress always finishes on its cell.

For agreement between stations, the firing side needs to know where the target will end up. I'll add `RestCell`: while the unit is stepping (moving or paused) and `m_nextCell` is set, that is the cell being entered; otherwise it is the unit's current cell. The caller sends this cell along with the shot, and `AfterOpportunityShot` receives it. On a receiving station, plain `ClearPath` is not enough, because local timing differs.

`StopOnCell` handles both cases. If the cell lies ahead on the remaining path, counting from slot 0 on the first step or from `m_pathPos` after that, the slots after it are removed by rising index, which skips every second one, so the path is not fully cut after it. If this station is already ahead, the cell is the one just left: the last non-empty slot before `m_pathPos`. This only applies while moving, past the first step, and with a known `m_nextCell`. In that case I stop the unit, free the reservation on `m_nextCell`, move it back to the cell's pixel position and clear the path. In every other case it returns 0 and the caller falls back to `ClearPath`; a negative cell means no stop cell was given.

Tests should pin down three things: the server's fire record carries the rest cell, the client stops there whether its picture is behind or ahead, and the server starts the next turn only once no unit is still on its way.